A scan of a collection's records can wrongly treat a healthy record as damaged. If a writer allocates a slot and commits (or buffers) a record while the scan is starting, that record's slot can fall at or above the bound the scan uses. The scan should only flag slots that truly are beyond any allocated slot, however writes interleave with it.

Right now scan_records reads slot_count under vectors_lock first and sizes the untouchable SlotSet from it. Only after that does it take the buffer's mutex, begin the read snapshot and insert the slots of in_flight and pending records. Between the first read and the snapshot, a writer can allocate a new slot and commit a record with it, or put a record in the buffer. The snapshot then shows a record whose slot is at or above slot_bound, which the scan treats as damaged. A buffered slot allocated in that window also goes into a SlotSet sized too small for it. The bound is read too early.

I'll keep the snapshot and buffer read where they are, but copy the buffered slots into a plain vector. Then I read slot_count after the snapshot has begun, size the SlotSet from it, and insert the buffered slots. Every record in the snapshot, and every buffered record, had its slot allocated before that point, so each one sits below the bound. This relies on slot_count never shrinking while the scan runs, which I should confirm. Reading the bound inside the buffer's mutex would also work, but it would nest vectors_lock under that mutex for no gain. A test should run a writer that keeps allocating and committing during a scan, and check that no record is reported damaged and that no buffered slot lands outside the set.